The plant validation currently rejects any configuration where the mixer or a zone does not distribute its entire output through links. It reports that flow as "unassigned" and blocks the user. A legitimate layout, such as a bypass or a lateral discharge, is refused. Even the default plant becomes invalid after a zone is added. That leftover should count as water leaving the plant at that unit.

The external-recirculation check has the opposite problem: it is too permissive. It accepts purge flows equal to or larger than the flow returned to the head of the plant. With the point settler, that produces sludge dryness above 100 % or negative concentrations. Such purges should be rejected with a clear message that gives both flows in m3/día.

Right now `comprobarRepartoPlanta` does three things. It checks that no unit hands out more than all of its output, and it rejects links that leave the settler. Then it loops over units 0 to n−5, the mixer and the zones. For any unit whose remaining fraction `fraccion(u, 0)` is above `epsilonFracciones`, it returns `caudalSinAsignar`. That last rule is what makes a newly added zone, which sends only half its flow to the settler, an error. The scheme and the balance can already treat that remainder as an outflow, so I am dropping the loop. I am also removing the `caudalSinAsignar` enum value and its text in `textoErrorPlanta`, so nothing can refer to them anymore. The excess and settler-link checks stay as they are.

On recirculation, `comprobarRecirculacionPlanta` only rejects `qrec` not greater than 0. However, `qrec` is the settler's whole bottom extraction, and the purge comes out of it. When `qpurg >= qrec`, what returns to the head is zero or negative. The settler's concentration factors then blow up or go negative. I am adding a `qpurg` parameter and a new `purgaExcedeRecirculacion` error. I am putting the condition in a separate helper, `purgaExcedeExtraccion`, written as `recPrinc && !(qpurg < qrec)`. The negated form is deliberate: NaN inputs also fail the test instead of slipping through. A separate predicate lets other places, probably the dialog that edits these flows, ask the same question without building an `errorPlanta`. I will need to check which call sites of `comprobarRecirculacionPlanta` must pass the purge flow.

The ordering of the checks matters. A zero `qrec` should still report `recirculacionNula`, not the purge error, because with `qrec = 0` any non-negative purge also trips the new condition. So the purge check sits in an else branch. I will fill `unidad`, `valor` (the head flow) and the new `purga` field unconditionally. They are harmless when there is no error, and the message needs them. The message converts both flows from m3/s to m3/día with `%.3f`, like the effluent message does. When recirculation is off, both checks are skipped.

I also want a small helper, `zonaAireacionNoAdmitida`. It scans the zone rows of `csg` (units 1 to n−5, bounded by `csg.rows()`) and returns the first one whose aeration is not admitted according to `aireacionAdmitida`, or −1 if none. This probably lets the UI flag bad aeration settings in the same validation pass. I need to confirm that `aireacionAdmitida` is declared where this file can see it.

The tests have to change to match. "Mezclador reparte 0.8", "zona eliminada" and a zone with no links must now pass the reparto check. The default-plant add-zone test should assert `fraccionSalida(3,0) == 0.5` with no error. The balance tests should count the descargas as outflow. The recirculation tests should cover four cases: `qrec = 0` gives the old text, `qpurg == qrec` and `qpurg > qrec` give the new error with its exact message, and a purge below `qrec` is accepted.